Walking a small archive reserves room for a full large chunk of file entries up front, even when the archive holds only a handful of files. Memory used by the entry list should scale with the archive's size. Large archives should still be gathered in big chunks without moving entries already read.

WalkState collects entries into a list of vectors. Whenever the last chunk reaches kChunkEntries, which is 1<<16, it starts a new one and reserves that full size. A chunked list exists so entries never move and big chunks can be returned to the system afterwards. The cost is that an archive with a dozen files still reserves 65536 entries. I want chunk sizes to grow geometrically instead. The first chunk starts at 1<<10 and doubles with each new chunk, capped at 1<<16. Shifting by the chunk count is only done after limiting it to 6, because 1<<10 shifted 6 times reaches the cap and an unbounded shift could overflow. I considered one growing vector, but it would move entries as it grows, which is exactly what chunking avoids.

Since chunk sizes now differ, the "chunk is full" test has to compare size() against capacity(), not against a constant. That relies on reserve giving exactly the requested capacity or more. Giving more is harmless. Any code that indexes entries by dividing by a fixed chunk size probably needs a look. A test should add enough entries to cross several chunk boundaries and past the cap, then check that entry_count and the entries' order survive.